The randomized end-to-end scenarios for the tape dump (/BITTERN) and the tape-to-tape copy (/PINTAIL) never pass /REPORT. That leaves the transfer report untested under the conditions these scenarios produce: interrupted reads, blank tape, rewinds, failed image writes and file-size limits. The scenarios should sometimes ask for a report and then check it: its events, frame count, verdict and the files it lists. They should also check that a report the file-size limit stops from being written leaves nothing behind and is announced on the console, and that the exit code reflects that failure.

Right now scenario_dump and scenario_copy build their switch lists from /STOPEOT and an optional /REWIND only. They check the output files, the exit code and the console, but nothing about a report. The extract scenario is getting report coverage through check_report and report_failure_line. The model outcomes DumpOutcome and WriteOutcome now carry a ReportModel, so the expected events and frame counts are available to these scenarios as well.

I'll draw /REPORT with probability 0.5 in each scenario and push it onto the switch list before /STOPEOT. Then, before check_files, I'll call check_report so the report's files join the expected file set. Otherwise check_files would flag them as strays. The verdict must be incomplete when the model says the run ended early or exited nonzero. For the dump it must also be incomplete when the image write was cut by the size limit, and in that case the report should hold only the first part of the events, so I pass `cut` as cut_short too. The copy has no such cut in this scenario, so cut_short is false there. may_fail depends on whether a file-size limit is in force: `limit >= 0` for the dump and `bus.file_size_limit >= 0` for the copy.

If check_report returns false, the report could not be written. The run should then exit with 6, and the console should carry the failure line, so I append report_failure_line(result) to model.said. For the dump the expected code becomes 6 if either `cut` or the report failed. For the copy it is 6 only when the report failed, and model.exit_code otherwise. I'm mirroring the extract scenario's shape rather than inventing a separate path, so the three scenarios stay comparable.

The edge cases that matter are a size limit small enough to stop the report but not the image, and the reverse. The dump with an image cut must expect a partial but consistent report. A deterministic test alongside this should pin down the JSON fields for a known tape in both modes: the mode, frames read, events, verdict, and the files listed (COPY.img for the dump, none for the copy). It should also confirm that the .sha256 file verifies.